The benchmark tree generator makes files of mostly 1–16 KiB, with one in a hundred up to 1 MiB. At a million files that is far too much data to hold in memory on the machines we run the targets on, so large-count runs are impractical. I want an option to generate a tree where every file is small, roughly 512 bytes to 2 KiB, so a million-file tree fits in memory. The existing "change" mode must keep working alongside it.

Today `main` takes DIR and FILES, and treats `argv[3]` as the mode: `change` is true only when the third argument is exactly "change". Sizes come from two distributions. `small` spans 1024 to 16 KiB, and every hundredth file (i % 100 == 99) draws from `large`, which goes up to 1 << 20. Averaged over a million files that is gigabytes, which is the reason it doesn't fit. I'll add a "small" word and a `tiny` distribution of 512 to 2048. When that word is present, every file draws from `tiny` and never from `large`. Because "change" and "small" can now both be given, the fixed-position check on `argv[3]` becomes a loop over all arguments from index 3. Each word sets its own flag, so order doesn't matter. The usage string and the header comment need to mention the new word.

One subtlety: the size is drawn from `random` before the change filter `continue`s. That keeps the random sequence identical between the initial run and the change run. The change run must also be passed "small" to reproduce the same sizes, so the scripts that invoke it probably need a look. A test should check two things. With "small", every file falls within 512 to 2048 bytes before the change step. And "change small" rewrites the same one-in-a-hundred files (i % 100 == 7) as the initial tree produced.